The flash benchmark times loads with the simulated core at 5 million instructions a second and at 20 million. The simulator itself only runs about 19 million a second flat out here, so the higher case really times the simulator, not the load. It should use a core rate the simulator can keep up with. The quick mode should still give a useful comparison between rates.

The benchmark loops over a `paths` table for each kind and link. It holds the RAM routine at 5000000 and at 20000000, plus the fallback at 5000000. The simulator runs some 19 million instructions a second flat out on these machines. So a 20 million limit is never reached, and that column measures the simulator's own speed rather than how the routine's instructions between flash words cost time. I am bringing the second rate down to 10000000. That is comfortably below what the simulator can sustain and still clearly above the default, so the two columns still show how much the core rate matters. The header comment needs the new figure, plus a note on why a core near 19 million would time the simulator.

The quick filter today also skips any rate other than 5000000. At 10 million the extra case is affordable, so I am dropping that rate test. Quick mode then runs the RAM routine at both rates over the parallel cable, the USB pod and the FTDI pod. It still leaves out the fallback and `osbdm_pods`. The usage text must stop saying "at the default rate". Other files that quote the 20 million figure or print these columns probably need a look too. A check should confirm that a quick run yields both rates for each of those three links and nothing for the fallback or `osbdm_pods`.